Several C++ sources, including the API routing table, the call enum, the test expectations table, the exported entry points and the benchmarks, are laid out by hand and do not match what the project's formatter produces at the current line-length setting. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with every value, order and behaviour unchanged, so that later edits to the routing tables and entry points show only real changes.

The routing file holds `kRows`, a table with one `Row` per `Call`. Each row gives the answer for classic, reserved, CAN FD, recorder and unknown adapters, then for a classic adapter past its limits and for a device that is not open. Receive and Transmit carry a trailing `true`. The rows are padded into columns under a header comment naming each column. `give` turns an `Answer` into a return value, and its short cases sit on one line each: `One` returns 1, `Error` returns `fail(answer.code)`, and `Serve` and `Zero` fall through to return 0. None of this is wrong; it just isn't what the formatter writes.

The formatter settles on a wider column limit than the hand wrapping assumed, and it disallows short case labels on a single line. For the braced table, it packs the row initializers two per line and drops the padding. For `give`, it puts each `return` and the `break` on their own lines. The same settings explain the other files: the `Call` enum goes to one enumerator per line, and function signatures and lambda calls wrap at the wider limit.

The obvious alternative for `kRows` is to fence it with formatter-off guards and keep the alignment. The header comment argues for that, since it only lines up while the table is columnar. I am still taking the formatter's layout everywhere, because one exception invites more and the check stays simplest with no guards at all. The cost is real: after the reflow the header comment still names the seven answer columns in order, but it no longer sits above them, and each printed line holds two rows. The comment still gives the field order, so it can stay. Whether to replace it with a short prose note, or add guards after all, is worth deciding in review, and I will mention that tradeoff.

What must not move is content. All 26 rows have to stay in the same order, with the same seven answers and the `true` flag still on Receive and Transmit only. `static_assert(std::size(kRows) == static_cast<size_t>(Call::Count))` keeps catching a dropped or duplicated row, but it cannot catch two rows swapped, or a value moved to a neighbouring column during repacking. I will compare each row against the old table by eye. Putting one enumerator per line in `Call` does not change the order or the `Count` sentinel, and the comments on `ReceiveNum` and `ReceiveNumFd` stay attached to them. In `give`, the `Serve` and `Zero` fall-through keeps its meaning.

The other files need the same pass: the test table's `calls()` entries and its aligned `Outcome` constants, the exported `YCAN_*` wrappers, and the receive-in-order and classic-receive benchmarks. All of these are whitespace and line breaks only, so nothing should behave differently. I will still rebuild everything, because it is easy to mis-wrap a lambda passed to `dispatch`.

Testing is mostly confirmation. The existing expectation table already pins each call's outcome for each adapter kind, so it should pass with no change in behaviour, which shows the repacked `kRows` still routes the same way. Beyond that, running the formatter over the tree should produce no further edits. A small check on `kRows` that asserts a few known cells would be cheap protection against a column slip in future reformatting. Two cells worth pinning are SetFilter's E6 for classic adapters and RecordSet's S for recorders.